When the installer cannot copy the agent into the chosen folder, for example because an existing copy there is held open by a running program or a scanner, it says nothing. It still creates the service folder, the account list and the shortcuts, copies the uninstaller and writes the registry entries. The result is an installation with no working agent, and the user is told nothing. A failed copy should instead show an error that names the target path and the system error, install nothing, and leave the dialog open so the user can try again or cancel.

Today `onInstall` creates the service folder, the account list and the shortcuts first. Only after that does it call `copyRunningExecutable(agentExe)`, and then it copies the uninstaller and writes the registry. `copyRunningExecutable` returns void and ignores the result of `CopyFileA`, so a sharing violation on the target is lost. It also returns silently when `GetModuleFileNameA` fails or truncates. Nothing downstream can tell that the one essential file never arrived.

I want `copyRunningExecutable` to return a `DWORD`. It returns 0 on success, and 0 when the target is the running file itself, because installing into the folder started from is legitimate. Otherwise it returns `GetLastError()` or `ERROR_FILENAME_EXCED_RANGE` for a truncated module path. A small wrapper reports the failure with `showMessagef` and `SystemError`, putting the path, the code and the system text into one sentence. I move the agent copy ahead of the service folder, the account list, the shortcuts and the registry in `onInstall`, because the folder, the shortcuts and the registry are pointless without it. On failure I re-enable the dialog and return, instead of unwinding work already done. The uninstaller copy keeps ignoring its result for now. It lives in the Windows folder and is less central, but it probably deserves the same treatment later.

For the test I hold an existing agent exe open with share mode 0, which gives error 32. I type its folder without the trailing separator so the path has to be normalised. The installer then shows one box, and after it is answered the dialog stays open. `runInstaller` currently waits for the dialog to end, so it needs an option to post `IDCANCEL` once a non-completion notice has been answered. That option defaults to false so existing tests are unaffected.

The test checks four things. The run ends without completing. There is exactly one notice, and it starts with "Затрудняюсь скопировать программу в <exe>. Ошибка 32: ". After the handle is released, the held file still has its old contents. Finally, no MailBox.txt, uninstaller, registry Path value, desktop link or startup link exists.